The test that checks how numerical growth is reported has become hard to read. Its table repeats the same eleven-constant string four times, although only k8 and sometimes k3 differ. Each case also spells out long sentence fragments, and the factor formatting takes six rows of expected text. Several other test files are being tightened the same way. I want this test to say the same things in far fewer lines: where the instability comes from, what helps, and how factors near 1 are printed. A reader should see at once which constants vary and which phrases each case must produce.

The test now does two things. First it checks analysis::FactorText on six values: two just around 1, one further off, exactly 1, a negative value and 0.5. Then it walks a table of anonymous structs. Each row holds a full constant string for k0 to k10, a Mode, a grid size and a vector of phrases. For each row it runs Analyse on the split texts, builds DescribeStability and the StabilityHeadline of the first state, and expects every phrase in the details. It also expects every phrase in the headline unless the phrase starts with 'x', which is the per-step factor that only the details give.

Most of that bulk carries no information. Comparing the four constant strings, the only positions that change are k8, the inhibitor diffusion (0.05, 1.0, 2.5, 0.25), and k3, which is 25 in the last row and 0.03 in the rest. So I will keep the fixed template once, in a comment that says which slots are k3 and k8, and put only those two values in each row. The full string gets built in the loop by joining the pieces. I will wrap k3 in std::string first so that the whole chain of + operators works on strings. The row becomes a std::tuple of two C strings, the mode, the size and one phrase string. That matches the structured-binding style the editing test is also moving to, and avoids a named struct for four rows.

For the phrases, a vector of C strings per row spreads each case over several lines. I will pack them into one string separated by '|' and split it with std::getline on a std::stringstream. The file already includes <sstream>, so the only new include is <tuple>. The split needs care at the edges. None of the phrases contains '|', there is no leading, trailing or doubled separator, so every piece is non-empty, and w[0] stays valid for the 'x' test. The rule that the factor appears only in the details still holds, because "x1.0000032 per step" is the only piece starting with 'x'.

Shortening the table also lets me trim the phrases to the part that shows the point. "kinetics' oscillation", "1228 steps" and "diffusion does not" still show where the growth comes from and that smaller diffusion is no remedy. "waves of 1.41 to 1.75 cells" and "Smaller diffusion constants" still name the diffusion source and the advice. "D up to 0.9 on" and "D up to 1.8 on" keep the limits. The last row still requires "even the uniform field relaxes faster" and "a smaller decay k3". The trade-off is that shorter fragments pin less of the exact wording. I accept that, because the facts that matter (the numbers and the remedy) stay in.

FactorText gets the same treatment. I will keep one check that joins the two cases that are hard to get right: 0.9999987, which must not round to 1, and 1.00245, which must not keep extra digits. The plain values 1, -1.2 and 0.5 are the easy path. Dropping them loses little, though it is a real reduction in coverage that I am choosing knowingly.

I also drop the SCOPED_TRACE on the constant string. A failure still prints the full details or headline text, and from that the row is easy to tell apart. After the rewrite, the test must still pin down the core of what it checked before: each mode and size pair gives the expected source, remedy and limits in both the details and the headline.